Waiting for a radio reply currently blocks the calling thread for up to three seconds. When the dialog waits, its window freezes: it neither repaints nor answers the window manager. The wait should let the window stay responsive, while user input is held back until the reply arrives or the wait times out. Tests also need a way to shorten the timeout.

Right now ReceiveReply calls BeginReceive and then does a plain WaitForSingleObject on g_radioEvent with the fixed kReplyTimeoutMs. On a GUI thread that stalls Qt's event loop for the whole reply window. Tests also have to sit through the full timeout whenever they exercise the "No Data from Radio port" path. I will move the wait into a private WaitForReply. It hands the event to an optional ReplyWait set by the owner, which can be the Qt message pump. If no ReplyWait is set, it falls back to the blocking wait, so headless callers behave exactly as they do now.

The timeout becomes a std::chrono::milliseconds member that starts at kReplyTimeout. It is only changed through a test-facing setter. The blocking path converts it back to the uint32 the wait call takes. The header has to declare the member, the pointer, the setters, the private WaitForReply and the new includes. The pointer is non-owning, so the ReplyWait object must outlive its use. Tests should pin down three things. With a ReplyWait present, it is the one called and its result decides success. Without one, a signalled event succeeds. A shortened timeout fails fast with the trace and leaves m_szReply untouched.